The project's C++ sources do not follow a single layout. Short guard clauses and one-statement ifs are split across two lines, empty constructor bodies take three lines, include blocks are ordered inconsistently, and some lines run past the width limit. The code should be brought to one consistent, tool-enforced format with no change in behaviour, so that future reviews only show real edits.

In the input control, oka_input, the code already behaves as intended. Validar refuses to re-enter while m_aValidar is set. focusOutEvent skips fields that never really held the focus, and it skips window or popup focus reasons. mousePressEvent emits Tocado only for a left click on an enabled, editable field when touch entry is on. What is inconsistent is the shape of the code. The empty constructor takes three lines, and each early return or single-statement if is split onto a second line. Other files have the same problems, plus include ordering and overlong lines. Fixing each file by hand would drift again, so I apply one formatter configuration to the whole codebase. That means short ifs go on one line, empty bodies collapse, and includes are sorted into groups.

The risk here is changing meaning. Joining lines must not move a statement in or out of a condition, and none of the guards in this file have braces. Comments and condition text must stay exactly as they are. The existing consumption-panel tests should pass unchanged. Those tests also get reformatted, so I check that only whitespace and include order move there too.